The command-line tool can render reports, manage animals and picklists, and more, but it cannot back up or restore the data folder, list the existing backup archives, move an animal between users through a transfer file, or write the web inventory pages. These jobs now exist in the application, so scripts and headless use need them too. The wanted commands are backup, backups, restore, export-animal, import-animal and web-inventory. Each should have its line in the usage text, and each should be reachable by that name.

Today runCli looks the command word up in a map from name to handler. That map holds demo, recode, animal, activity, picklist and report, among others, and an unknown word prints "Unknown command" followed by the usage string. The declarations for the new handlers (backupCommand, backupsCommand, restoreCommand, exportAnimalCommand, importAnimalCommand, webInventoryCommand) go into the cli header next to the existing ones. Their bodies live elsewhere and probably wrap the backup commands the GUI now uses. In this file the work is registration and documentation only.

I keep to the existing pattern of one map entry per command and one usage paragraph per command, rather than adding a sub-dispatcher for a backup group. The command names are hyphenated ones like export-animal because the user types them. The usage text has to say what each command does without hiding its risks. Restore checks the archive first, leaves alone any tables the archive lacks, and runs the upgrade steps afterwards. Backup defaults to the folder named in backup2.ini, and --to DIR overrides it. The destructive or writing commands other than backup take --yes to skip the confirmation. The export leaves out prices and writes the animal as unsold. Web inventory writes into the folder set in Data/webinv.ini, from its template.htm.

A test should check that each new name reaches its handler rather than the unknown-command path. It should also check that the usage text still ends properly after the report paragraph, which now needs a trailing newline and continuation instead of the closing semicolon.